The withholdings registry lets prompt forms be opened by name, but the withholdings quick-entry form (WRETENCIONES) cannot be. Tests and callers that open forms through the registry therefore cannot reach it. It should be registered like the prompt forms, taking its seven arguments and giving them back updated after the form closes.

Today registerForms only calls registerPrompts, so the registry knows the prompt forms, and a call by name for WRETENCIONES finds no entry. The form's ZQObjDsp takes the taxpayer CUIT as a Currency, then year, month, sequence, leave flag and number as int16_t, then a due Date. I plan to register it under its own name in a separate registerQuickEntries function rather than mix it into the prompts. That keeps the two kinds of form apart, and registerForms then calls both.

Callers may pass fewer than seven values, so I resize the vector to seven first and read defaults for the missing ones. ZQObjDsp may change its arguments. After it returns, I write all seven back into the vector in the same order and return its int16_t result. A test should open WRETENCIONES by name with a short argument list and check that it does not crash, that the seven values come back in order and that the return code is passed through.